Opening a data path that names a device or a named pipe does not fail cleanly. A path like /dev/zero gets read forever, and a FIFO with no writer makes the open hang. Both DataStream::open and DataStream::canOpen should refuse anything that is not a regular file, and do so at once, because such paths are never world files.

Right now both canOpen and open call ::open with O_RDONLY | O_CLOEXEC and then fstat the descriptor, rejecting only S_ISDIR. Everything else passes. That includes character devices and FIFOs. Opening a FIFO for reading blocks until a writer appears, so the call can hang before fstat ever runs. For non-regular files, open also falls back to a 65536-byte buffer and reads to EOF, which /dev/zero never reaches. Checking the path with stat first would not help, because the check and the open can race. The fix is to open with O_NONBLOCK so a FIFO returns immediately, then fstat the descriptor itself and require S_ISREG. I want that logic in one shared helper used by both functions. Once only regular files get through, the buffer size can always come from st_size + 1, and the read loop still grows the buffer if the file turns out longer.

The test should pin down three cases. /dev/zero must be refused. A FIFO created with mkfifo in the temp dir must be refused by both open and canOpen without blocking. The existing cases must keep working: a missing path and a directory fail, and the regular file still opens with its size of 5.